When a resource fails to load, the debug output gives only a generic error-code text such as "Unspecified.", even when the loader knows the real cause. A resource that is requested again writes the same line every time. The message should give the actual reason, once per distinct failure.

Today reportFailure builds the line from the resource name, its file if that differs, and errorText(errorCode), or "Unspecified." when errorCode is ResourceErrorNone. It writes that line on every call. Loaders such as the image loader know a better reason, like libpng's message, but they can only write it as a separate line of their own. So the output has two lines for one failure, and the reason is missing from the line that names the resource. I will store a reason string on the resource that loaders can set. reportFailure will prefer it and fall back to the error text, and it will add a closing period when one is missing. unload must clear the reason so that a stale one cannot outlive a reload.

To stop repeats I will keep the last text written in a mutable member and return early when the new line matches it. I compare the whole line rather than using a flag, so a different failure after a reload is still written. A const method needs the mutable member. Tests should check that the reason replaces the code text, that the period is added but never doubled, and that a second identical call writes nothing.